The booking table has two problems. Its amount column's decimal points only line up if the machine's notion of a "fixed-pitch" system font really has equal-width digits, blanks and dots, and that is not guaranteed everywhere. The table also cannot be sorted sensibly. Booking numbers need to sort by their number, with non-numeric ones such as "AB" after them. Dates need to sort by month and day, with deleted records first. Amounts need to sort by value, not as text.

Right now festeSchrift returns QFontDatabase::systemFont(FixedFont), so the alignment rests on whatever the platform calls monospace. The test only checks QFontInfo::fixedPitch, which can report true for a font whose digits, blank and "." do not advance equally. So I name a family the program's dependencies install, DejaVu Sans Mono. I set the TypeWriter style hint with PreferMatch and fixedPitch as a fallback where that family is missing. The test should then measure what alignment actually needs: every digit, the blank and the dot must have the same horizontalAdvance as '0'.

For sorting, data() only yields display text, and the font for column 4. Sorting on that text orders "10" before "2", ordinal dates wrongly, and padded amounts as strings. I want a separate sort role (kSortierRolle, from the table filter header) answered by a sortierwert helper rather than a change to the display role.

Column 0 parses the trimmed booking number as an int. A failed parse maps to a large constant, so texts sort after all numbers. Column 1 uses monat*100+tag, with deleted records at -1. Column 4 uses the raw betrag value as a double. Other columns fall back to the cell text. The role applies only to record rows below saetze(), so the trailing empty row gets nothing. For this the header needs a satz accessor. The filter or proxy side probably still needs a look to confirm it sorts on this role.